The history event query can only filter by a single device today. Operators reviewing or printing the event history for several sites at once have to run separate queries and get separate printouts. The query should accept a set of devices, so that one printed report can cover several of them. An unknown device name should still be rejected with the same clear error.

Today `history::EventQuery` has a single `device` string that narrows results to one device. `kinds` is already a set and `text` is a substring filter. The print tests set `device` to `kWarehouse`, to "1", and to an unknown "нет". The last case checks that `WriteHistoryPdf` fails with "no device \"нет\" in the history". To let one report span several devices, I'm turning the field into a collection, `devices`, so it matches how `kinds` already works. I prefer that over adding a second field next to `device`, which would leave two overlapping ways to say the same thing. An empty collection should probably still mean "all devices", just as an empty `kinds` presumably does today.

The query evaluation in the store, and probably any CLI argument parsing and the print heading, have to move from one device to a list. Those still need a look. The unknown-device check should test every listed name and report the first one that is missing, so the existing error text stays the same. The tests here only need the new initializer syntax. A test with two devices that checks rows from both appear, and nothing else, would be worth adding.